When a typed file name cannot be read, the file bar now shows the reason in a small red notice instead of opening an error box. Screen readers need a name for that notice, in Portuguese and English, and the language tests should check it like the other unnamed controls.

The windowTexts_data table already checks the screen-reader names of controls whose own text does not say what they are. These are the file bar, the file name box, the work area, the section list and so on. Each row finds the control by object name and checks the Portuguese and English strings. The new notice label is one of these controls. Its text is whatever the failure message is, so it cannot name itself. applyLanguage gives it its accessible name from the language texts, so that text needs entries in both languages, "Por que o arquivo não pode ser lido" and "Why the file cannot be read".

I'll add one row that looks the label up by "ReadNotice" and place it after the file name box, following the bar's layout. The label stays hidden until a read fails, but applyLanguage sets its name anyway. I still need to check that named() finds hidden widgets, so the test holds without a read failure.